The app's pages have no way to reach the card service from within the app. Everything is meant to go through the core's own HTTP client, with the page talking only to its own origin. The page's content security policy has to allow same-origin connections so those requests are not blocked, and the app-context test has to expect that.

The test for the built app context pins the CSP: connect-src allows only $SERVICE, which fill_content_security_policy fills in with service_web_base. The shell now has service requests. The config carries service_requests, and pages send these to their own origin, where the application's fetch carries them out on the core's client. The GTK shell test sets connect-src 'self' for exactly this case. If the app's CSP keeps connect-src at just the service host, WebKit blocks the page's fetches to its own origin before they ever reach the shell. So 'self' has to go into connect-src.

I am keeping $SERVICE next to it rather than replacing it. The page may probably still fetch the service directly somewhere, and dropping it should be a separate decision. Every other directive stays as it is, including frame-src and object-src 'none'. The expected string in this test has to change along with the policy in the app's context code, which I still need to edit. The test should pin the exact full directive text, so any other widening of the policy shows up.